The resume logic for downloads and uploads decides whether a restart can be used by comparing the transfer mode to a bare 'I' character literal. That magic letter should be replaced with the project's named constant for image (binary) transfer type. This keeps the meaning readable and consistent with the rest of the code.

In ResumedDownload::restartPoint and ResumedUpload::attempt, the check that gates a restart compares mode_ against the literal 'I'. Only image mode can be resumed, since a byte offset into an ASCII-converted stream does not line up with the local file. The intent is right, but the bare letter hides what it means. It also invites drift if other code spells the type through a named constant. I probably want the existing imageType name here. Before relying on it I still need to check that it is visible in this file and that it is the same char value.

Behaviour must not change. A kept part file of zero size, a non-image mode, or a server that does not offer restart still gives 0 or no restartAt. I don't need a new test, only a build and a run of the existing tests.